Importing a CSV file whose header row uses column titles the reader does not recognise simply fails. The user gets an error and has no way to say which column holds the name and which holds the number. Import should still work for such files when the user names the columns with `--columns name=HEADER,number=HEADER`. When the columns cannot be found, the error should list the headers the file does have and point to that option. Export should write CSV, JSON and vCard exactly as it does now. The command line should read and write these formats the same way the rest of the tools do.

Today the import command's `ReadSource` reads the file and picks a format with `FormatOf`. That function looks at the extension, then sniffs the content for JSON or a vCard header, and otherwise falls back to CSV. The text then goes to `ParseTextDirectory`, which returns a bare bool with an error string. The export side has its own `ExportText`, which dispatches on the format name to the JSON, vCard or CSV writer. Both sides use helpers that live in this CLI layer. The parser only tells me success or failure, so the CLI cannot tell a file whose headers it could not match from one that is malformed. It also has no way to pass the user's choice of columns down.

I want a single text-directory reader and writer, shared outside the CLI, so the window and the command line agree on format detection and parsing. For reading I'll call `ReadTextDirectory` with `TextFormatOf(file, text)`, a pointer to the column mapping, the target directory, a vector to receive the headers it saw, and the error string. It returns a `CsvOutcome` instead of a bool. I pass `nullptr` when `options.columns` is empty, so the reader's own header matching stays the default. When the outcome is `ColumnsUnknown`, I extend the error with the headers, quoted and joined by `", "`, plus the hint about `--columns`. The user can then copy the exact titles into the option. Any outcome other than `Read` fails as before, and the file is named "standard input" when it is `-`. For that reason `ReadSource` now takes the `CliOptions`.

For export I'll replace `ExportText` with a small `FormatNamed` that maps "json" and "vcard" and treats everything else as CSV, matching today's fallback. `DirectoryText` then gets the capability and the working copy. I could have kept the CLI's own switch statements and only threaded the column mapping through. That would leave two copies of format detection to drift apart, so I'd rather move them out.

Several other things follow. The old `FormatOf`, `ParseTextDirectory` and the extension helper come out of the directory-source file, together with the includes they needed. Headers move from `remotesetup` to `directorytools` wherever the fit, JSON, CSV and vCard code is used. The option parser needs to fill an optional `columns` mapping from `--columns`. I still need to check how it reports a malformed value. I should also confirm that a mapping given with a JSON or vCard source is ignored or rejected sensibly, rather than silently misread.

Tests should pin down the following:
- A CSV with unrecognised headers fails, and the message names each header in quotes and mentions `--columns`.
- The same file imports once the columns are named.
- A CSV with the usual headers still imports without the option.
- Export output for each of the three format names, and for an unknown name, is unchanged.
- Errors from standard input still say "standard input".